The editor treats a lead byte as the start of a multi-byte character even when the continuation bytes it announces do not follow. Opening a Latin-1 file shows the problem: in "caf\xE9s!" the 0xE9 swallows the "s!" typed after it, so columns, cursor moves, Delete, drawing and undo all go wrong. A lead byte should start a longer character only when every continuation byte it needs is really there. Otherwise it should count as one character on its own, and every walk over a line should agree on where each character starts and ends.

Right now a lead byte decides a character's length from its high bits alone. Take the last line of "a\xE2\x82": the 0xE2 announces three bytes but only one continuation byte follows. The current test treats that line as two characters, and asking for column 2 clamps to byte index 3. That clamp keeps indexing inside the line, but it hides the real fault. Any byte that happens to sit after a stray lead byte gets pulled into a character it does not belong to. Text that is not UTF-8, such as a Latin-1 shader comment, cannot be edited sensibly this way.

The fix is to validate before counting. A lead byte that announces n bytes forms one character only if the n−1 bytes after it all exist and are all of the 10xxxxxx form. If not, the lead byte is a character of one byte. A stray continuation byte is also one character. A lead byte never continues another lead byte, so in "\xC0\xC0\x80" the first 0xC0 stands alone and the second joins its 0x80. 0xFE and 0xFF are single characters. I want to keep accepting five- and six-byte leads when they are complete, so a 0xFC followed by five continuations is one six-byte character, while 0xF8 with only one continuation splits into single bytes.

The alternative is to clamp or trust the lead byte, as the code does now. That cannot work, because it makes the length depend on bytes that only look right by accident. Clamping at the line end fixes just one of the ways this goes wrong. The length has to be a function of the actual bytes, checked in both directions. A backward step from the end of a character must land exactly where the forward walk started that character. Otherwise Backspace and Left disagree with Delete and Right.

A side effect is that characters can now join and split as the text changes. Deleting the "Z" in "\xE9Z\x80\x80" turns three separate characters into one three-byte character. Pasting "\xA9" after a lone 0xC3 makes one two-byte character. After such an edit there is no column that names the point between the joined bytes. So undo records probably need to store their positions in bytes rather than in columns, and I need to check how they are stored today. The existing undo test expects one Delete to remove "\xE2\0z". Now 0xE2 is a single character, so it takes two Deletes, and undo and redo must give back the exact bytes. Pasting Latin-1 text that contains line feeds must also break lines the same way SetText does.

The pieces of this that need updating are: the line character count, LineEndColumn, ColumnToCharIndex, CharIndexToColumn, the backward character step, the cursor moves, and drawing. Drawing shows the effect: typing "s!" after a Latin-1 0xE9 in a comment must draw two more glyphs.

The tests should pin down, for a table of byte strings, the length of every character the forward walk finds. They should also check that the character count and end column equal the number of characters, that each column maps to its start byte, and that each character's end maps back to the next column and steps back to that start. The table should cover Latin-1 before letters, whole sequences, a full sequence followed by a stray continuation byte, sequences cut short by a letter or by the end of the line, six- and five-byte leads, and lead bytes next to lead bytes. The random editing sessions should mix such bytes in as well and check that undo and redo restore lines byte for byte.